The test-point chip model has no way to make the simulated IMU stop working a set time after the driver has started talking to it. A `stall` key exists, but it counts from when the simulator starts. That makes it hard to test how the driver handles a chip that dies mid-run, because the timing depends on how long the driver takes to boot and probe. I want a model argument, `stopafter=<milliseconds>`, that makes the chip fail that long after the driver first reads its status. Tests of mid-run failure would then be repeatable.

Right now `makeTpModel` accepts numeric keys such as `stall`, which calls `chip.stallAt(v * 1000ull)` and so sets an absolute time on the simulator clock. In the model, `tick()` turns steady_clock time since `start_` into microseconds and passes it to `chip_.setNow`. Nothing anchors a fault to the driver's own activity. The first status read is a good anchor: once the driver polls status, it has finished setup and is in its running loop, so a fault timed from that point lands in the same phase every run, whatever the startup cost.

I'll store the requested delay in microseconds in a member, using UINT64_MAX as "not armed". On every `tick()`, after `setNow`, if the delay is armed and `chip_.state().statusReads` is non-zero, I call `chip_.failAfter(chip_.now() + stopAfterUs_)` and disarm it so it fires only once. This reuses the chip's existing fault machinery and does not invent a new failure path, and a failing chip is already refused on the bus through the existing transfer handling. One subtlety is that the counter is checked at the start of the next transfer's tick, not inside the status read itself. So the deadline is measured from the transfer after the first status read, which is off by at most one transfer gap. I'll note that next to the member. Doing it inside the chip would be more precise, but it would mean changing the chip model, while the check in the tick needs nothing new from the chip.

Parsing has two parts. `stopafter` joins the list of keys validated through `number()`, and in the apply loop it converts milliseconds to microseconds, as `stall` does. A value of zero still arms the fault and makes the chip fail right away. A test should start with `stopafter=N`, check that transfers succeed before the first status read and for about N ms after it, and check that after that reads return 0xFF on SPI or go unacknowledged on I2C.